The two readers of point-decimal numbers, the strict `parse_plain` and the lenient `val`, each carry their own copy of the same opening scan. That scan reads an optional sign, then digits with at most one '.' as the decimal point. If one copy is fixed or extended, the other can drift, and the two readers would then disagree on the same text. The scan should exist once and be shared. Both functions must behave exactly as they do now: the same results, the same rejections, and the same handling of signs, a lone point and trailing text.

Today `parse_plain` and `val` open the same way. Each reads a leading '+' or '-' into a local `negative` flag. Each then feeds digits to a `MantissaBuilder`, switches to the fraction on the first '.', and stops at a second '.' or at any other character. After the scan the two diverge. `parse_plain` returns nullopt when no digit was read, calls `parse_exponent` with false, and requires the whole string to be consumed. `val` returns 0.0 when no digit was read, calls `parse_exponent` with true, and ignores whatever follows. Both copy `negative` into `m.d.negative` just before `finish`.

I plan to move the scan into a helper in the anonymous namespace. It takes the string and the builder and returns the position after the number. The helper writes the sign straight into `m.d.negative` instead of going through a local that is copied later. That is equivalent as long as `add` and the `any_digit` check never touch or read `negative`, which I should confirm in `MantissaBuilder`. I keep the helper limited to sign and mantissa. The exponent call and the end-of-text handling are where the two callers truly differ, so folding them in would need flags that hide the difference. The helper always starts at position 0. `val` has already handled its radix prefix branch, and it passes the text along just as before, so nothing moves.

Edge cases stay the same: a bare sign, a lone ".", "-.5", "1.2.3" (the scan stops at the second point), and an empty string. A test should pin `parse_plain` and `val` side by side on these inputs. It should also cover negative zero, since the sign is now set even when no digits follow. A digit-less result is discarded anyway, so that should not be visible.